The archive lookup is tied to the treasure catalogue. To find the data archive it needs a whole TreasureCatalog and writes the program directory, data directory and settings path into it. That makes the zip layer depend on the catalogue, so it cannot be used or tested on its own. The lookup should instead report the archive it found together with those paths, and leave it to the caller to decide where they go.

Right now FindArchive takes a TreasureCatalog by reference. It splits the executable path into the catalogue's ProgramDirectory, then tries the working directory (with a separator added) and then the program directory. On the first candidate that opens as a zip it sets DataDirectory and SettingsPath (base name plus ".ini") and returns the archive. Otherwise it clears both fields and returns null. The header needs a forward declaration of TreasureCatalog just for this. The catalogue is being split up: the loader now takes GameRecords and UserRecords, and tests read Paths.SettingsPath. So the three paths belong in a shared ProgramPaths in core/base.

I will return a small struct holding the archive and a ProgramPaths, with ProgramDirectory always filled in. I considered passing a ProgramPaths by reference, but that keeps the output-parameter style and the clearing on failure. A fresh value starts out empty, so a failed search leaves DataDirectory and SettingsPath empty with no explicit clears. The separator helpers and SplitExecutablePath will move out of this file, and the header will include ProgramPaths.h, which probably also provides ProgramLocation. Callers must be updated to copy found.Paths into the catalogue. Tests should check that the working directory wins over the executable's directory, that a non-zip candidate is skipped, that the settings path uses the base name without its extension, and that a failed search still returns ProgramDirectory with empty data and settings paths.